In tempo refinement, the approximate Goertzel magnitude pass currently runs over every harmonic's candidate frequencies at once. The magnitudes it returns for the candidate points should be as accurate as possible, so that the refinement's choice of best neighbour is trustworthy.

When there are more than kExactFirstPoints candidate points, refineTempo fills magnitudes with a single goertzel_mags_near call over all harmonics * points frequencies. That array is laid out harmonic by harmonic, so the span runs from the first harmonic's candidates up to the last harmonic's. The name suggests goertzel_mags_near assumes its frequencies lie near one another, probably sharing a reference frequency or a recurrence step. If so, a span that wide breaks that assumption and the magnitudes become inaccurate, which could steer nearBest wrong. I still need to read the helper to confirm this.

Within one harmonic the candidates sit close together, so I call goertzel_mags_near once per harmonic h, offsetting both frequencies and magnitudes by h * points. The output layout stays the same, so strength() and the later exact pass need no change. Splitting the call is simpler than making the helper handle wide spreads. A test should check that on a multi-harmonic input with points above kExactFirstPoints, the approximate magnitudes match exact Goertzel within tolerance and nearBest matches the exhaustive choice.